A special-row cell in a lookup grid column can have its own font but not its own text colour. It always inherits the special row's font colour. Each cell needs a font colour that can be read and set independently. Copying a cell should carry that colour along with the font.

Right now TGridColumnSpecCellX keeps font_ and a fontAssigned_ flag. Font() presumably falls back to the grid's special row until a font is assigned, and Assign copies font_ only when the source assigned one. There is no font colour at all, so a cell's text colour can only come from the special row. I treat the colour as part of the font rather than as a separate setting with its own assigned flag. FontColor() returns the stored fontColor_ once fontAssigned_ is set. Otherwise it reads grid->SpecRow().GetFontColor(), and if there is no grid it falls back to the stored default, clWindowText.

Because the two share one flag, the first time either setter is called it has to capture the other half as currently read. SetFont snapshots FontColor() first, and SetFontColor snapshots Font(). Without that, setting only the colour would freeze a default QFont, and setting only the font would drop to clWindowText. Assign must copy fontColor_ alongside font_. Tests should check four things: setting the colour alone keeps the inherited font, setting the font alone keeps the inherited colour, an unchanged value does not fire Changed(), and the painted special-row text actually shows the cell's colour. That last check probably means the cell painting code still needs a look so it uses FontColor().